Restoring fingerprint templates from a file goes ahead even when the file holds no templates at all, for example when a punch-record file is picked by mistake. The restore should refuse such a file with a distinct result before anything is sent to the clock and before the operator is asked to confirm, so the clock's stored templates are never put at risk.

In the over-TCP test, a backup is taken, resumed and compared, and then the file goes back into the clock through `finger_restore`. That restore step erases the clock's fingerprints ("finger erase" is counted once) before it stores each template. If the chosen file contains no template, the operator is still asked to confirm, and that confirmation probably leads to the erase with nothing to put back. The restore command needs to parse the file first and stop when it finds no template. It should return 12, the result code the test expects, and it should do this before the confirmation prompt.

The test should cover two things. It writes a small records file with CRLF lines (employee number, date, time, IN/OUT) and checks that the run returns 12. It then checks that the journal slice after the refusal contains no "rx C1 E6" traffic, meaning nothing reached the clock. The queued answer of true is pushed before the refused run and is expected to be used by the real restore that follows. That only holds if the refusal happens before the prompt, so the test enforces that ordering.

The bench elsewhere now expects the log total to equal the templates in the file (3 per employee) instead of slots. That counting probably needs to change as well.